When the watch starts mid-discovery, an exchange can complete with only the service's events, and the client's late events then start a second pending exchange that gets counted again. Late events of a side of a completed exchange should count for nothing, and they should still pair the two sides' gids.

Right now ExchangePairer keeps completed_ as a set of keys and uses it only to drop stragglers. JoinOtherSide searches only pending_ for a partner that was seen from the other side alone. So when the service's events complete exchange 1 by themselves, the client's REQUEST_SENT under gid "c1" finds no pending partner. It opens a fresh pending exchange that later completes on its own, which double counts. Worse, the gids are not paired by exchange 1, so they stay unpaired until an exchange such as exchange 2 is seen pending from both sides.

The plan is to move the two flags into a Sides struct and make completed_ a map from Key to Sides. That way JoinOtherSide can also take a lately completed exchange as a partner, through one shared predicate. Requests cannot be compared there, because only the sides survive completion. Ambiguity becomes "partners.size() != 1". In Add, if the joined key is in completed_, I return nothing. Wherever completed_ is filled and pruned, it still needs a look so it stores the Sides. The test should pin down three things: the late client events give nothing, TakeDue stays empty, and the next exchange pairs.